A recording saved by the download job is written with an analysis block that carries no signature. The only way to tell it is a downloaded recording is that exactly one block's worth of bytes follows its samples. That guess also catches other files, such as converted recordings padded with zeros or files filled with 0xFF. A freshly downloaded file also cannot take the uploaded marker until the manager has opened it once. Downloaded files should be recognised by their own signed block from the moment they are written, still marked as not yet analysed. Tests should also be able to inspect the exact bytes a download produces without going through the disk.

Today WriteDownloadedEdf checks that the sample bytes match header.dataByteCount() and are of even length, and it checks the series bytes. It then fills an FHR_BLOCK with the device header and the recorder series, appends the EDF header, the samples and the block, and writes the result atomically. The block's signature bytes are never set, so a reader of a downloaded file only knows it is a download because the bytes left after the samples equal FHR_BLOCK::Size. I want the block signed "FHR" at write time, with byte 981 (the analysed mark) left at zero so the file still reads as not analysed. ReadFhrBlock can then recognise it directly. The trailing-size heuristic in ReadTrailingBlock is being narrowed separately so that it only accepts a block that agrees with the file's rate, byte count and device field.

I also want to split image building from writing. A BuildDownloadedEdfImage function returns an EdfProblem and fills a QByteArray, and WriteDownloadedEdf becomes a thin wrapper that builds the image and calls WriteFileAtomically. The alternative is for tests to write a file and read it back, but a pure builder lets tests and any export path get the exact bytes. I clear the image first so that any bad input leaves it empty, which is what the header comment promises. The validation checks stay exactly as they are.

Tests should pin down several things. A freshly written download should pass ReadFhrBlock with AnalysedMark at 0. Opening it should refresh the existing block instead of appending a second one, so the file length does not change. SetUploadedMarker should then succeed. The existing test that expected SetUploadedMarker to fail on an unopened download needs updating, and the download-job tests should check that every stored file carries a signed block with the recorder's heart rate.